The volume renderer drawing tests use a file-level constant called `Size` for the 32-pixel view. It sits right next to the fixture's `size` array, which holds the cube's dimensions, so `Size / 2` and `size[2] / 3` read almost the same but mean a window coordinate and a volume extent. Sibling test files have the same problem with bare names like `Width`, `Height`, `black` and `IsColour`. The constants should be renamed so each says what it measures. The tests must check exactly the same things as before.

In this file a constant `Size` of 32 sets the side of the view. `SetUp` opens the scene at that size and sets the `BrainSceneView` viewport with it. `LookDownZ` passes it to `glViewport`. `Pixel` uses it to turn lower-left x and y into an index in the read-back buffer, as `(Size - 1 - y) * Size + x`. Almost every assertion probes the middle of the window with `Size / 2`. The same fixture also has a lowercase `size` array, which is the cube's voxel dimensions. It feeds `glOrtho`, `DepthOfPlane(2 * size[2] / 3)`, the expected data dimensions and the depth tolerances.

The trouble is that two names differing only in case stand for unrelated quantities, and they often appear in the same expression. `volume.PickDepth(Size / 2, Size / 2)` is compared against `DepthOfPlane(... size[2] ...)`. A reader has to stop and check which one is the window and which is the volume, and a slip of the shift key would still compile. The name `Size` also says nothing about what it sizes. Probably some code that will share scope with these tests also uses such generic names. The other test files are being brought in line the same way: `ViewWidth` and `ViewHeight`, `SliceViewSize`, `IsSliceColour`, and `opaqueBlack` in place of `black`. This file already calls its black pixel `opaqueBlack`.

I am choosing `ViewSize` because the constant is the viewport and framebuffer side, not anything about the volume. The prefix matches the `ViewWidth` and `ViewHeight` names going in next door. I could instead rename the lowercase `size` member. That array is probably shared fixture state used beyond this file, though, so changing it would spread wider than a local rename. It would also leave a bare `Size` behind. Another option is to drop the constant and use literal 32s. That would scatter a magic number through the index math in `Pixel` and through the viewport checks. So I keep one named constant at 32 and only change its name.

Because this is purely a rename, completeness is the main thing to get right. Every use has to move together. That covers the `Open` call, `SetViewport`, `glViewport`, both factors in `Pixel`, the `viewport[2]` and `viewport[3]` expectations, the corner probes at `ViewSize - 3`, and every `PickDepth`, `DepthAt` and `Pixel` call at the centre. That includes the grey-ramp test in `VolumeRendererWithoutRedGreenMapTest`, which reuses `Pixel`. The literal offsets stay untouched: the 2, 2 corner, the 3 in "below the cube", and the `size[...]` expressions. `opaqueBlack` keeps its name and value here.

I have to be careful not to rename the lowercase `size` by accident anywhere. The ortho projection and plane depths must still come from the volume, and the expected `GetDataDimensions` values from `size[0]`, `size[1]` and `size[2]` must keep their meaning. Names that collide only in spelling, such as `opaqueBlack` appearing in more than one test file, are still worth a look once these files are built together.

No new test is needed. The existing tests are the check that nothing moved. They must compile and still assert the same things: a bright red centre above 200, black corners, viewport width and height equal to the view side after a failing step, centre depth within two voxels of the cube face, and the step-2 retry keeping the centre above 150. All of that should hold as long as the constant is still 32.